When the analysis program wants to bring an already-running download program forward, it should reach only the copy belonging to the same user and domain, which is the set of copies the download program's one-copy rule counts. A copy running under another domain should be left alone, and a fresh download program should be started instead. Today the program's own instance-name rules and the download program's rules are kept separately, so they can drift apart.

Today CTrelvoAppCore declares its own instance modes as the literals 1, 2 and 3. BuildInstanceName turns each mode into a name itself: the desktop from the XDG variables, the logon session from /proc/self/sessionid, and domain plus user from USERDOMAIN and getpwuid_r. XQirWinApp_Zkt in the download program keeps a parallel enum with the same values. ActivateDownloadProgram sends its instance message with no scope, so it does not match what the download program's one-copy rule counts. With two rule sets and an unscoped send, it can reach a copy from another domain, or miss the one that counts.

I'll move the scopes and the naming rule into one shared suite header. The core's constants and the Zkt enum then take their values from those shared scopes, and BuildInstanceName simply delegates to the shared rule. Keeping the constant names lets existing callers stay as they are. The download send and the listener both pass the download program's scope, and the tests that send the message need the same scope. A test should set USERDOMAIN to TEAM and start a listener, then check two things. Under OTHER, a start must still launch the program (returns 2, one shell call). Back under TEAM, the running copy must be brought forward instead (returns 1, no new call).